At startup the program always works on the register kept in the data folder's files. It never asks the user whether to keep working there, connect to a server instead, or end the program. There is also no way to type a line of text, such as a server address, in a dialog. The program needs to offer that startup choice with answer buttons worded for the situation, and to prompt for a line of text. Both have to go through the platform layer so tests can script the answers.

The platform interface has notice, ask and error today. ask only offers Yes and No and returns a bool. Nothing lets a caller give its own button labels or collect a typed line. The new startup path (chooseRegister, the "move register to server" and "download from server" menu items) needs both. So I'm adding two pure virtuals to Platform. choose takes a list of button captions and returns the index pressed, or -1 when the box closes without an answer. enterText takes a caption, a label and starting text and returns std::optional<QString>, nullopt on cancel.

In the real Qt platform, choose builds a QMessageBox with a question icon and no standard buttons, then adds each caption with addButton in AcceptRole. I keep the returned QAbstractButton pointers in order. Mapping clickedButton back through indexOf gives the index directly, and it stays consistent whatever order Qt lays the buttons out in. Escape and the title-bar close should land on the cautious answer, and callers put that last, so I set the escape button to the last one. With an empty list there is no escape button, indexOf returns -1, and that matches the documented "closed" result. enterText uses a QInputDialog with Russian OK/Cancel texts and an initial width of at least 560 so a long address fits. A rejected dialog gives nullopt.

The scripted test platform has to implement both. choose records the message and the buttons and dequeues an index, -1 when nothing is scripted. enterText records the offered text and dequeues a result, nullopt when unscripted. clearRecords must clear the new records. Tests should check that the button lists arrive in order, that an unscripted choice reads as closed, and that an unscripted input reads as cancelled.